The editor's right-click menu offers the text widget's own Undo, Redo and Paste, which bypass the program's undo history and paste handling and show different keys from the Edit menu. The menu from the keyboard menu key should also open at the caret, not at the mouse. And the "Don't Report This Kind of Problem" entry for findings should appear however the menu is opened.

Today the editor has no context-menu handling of its own. DocumentChecks filters the viewport's ContextMenu event. Only when a finding lies under the event position does it build createStandardContextMenu and append the ignore entry. In every other case the widget's stock menu shows. That stock menu carries the widget's Undo, Redo and Paste. The widget's undo is off and its paste is a separate path from ours, so those entries are wrong or dead. A keyboard request also uses the event position rather than the caret.

I'll give the editor a contextMenuEvent override. For a Keyboard reason it takes cursorRect().center(), otherwise the event position. It builds the standard menu and swaps the actions named "edit-undo", "edit-redo" and "edit-paste" for program actions set through setProgramActions. It skips any that are missing or unset. It then emits contextMenuShowing so DocumentChecks can add its entry instead of owning the whole menu. The old filter branch and its includes go. Whoever builds the window still has to call setProgramActions, which needs a look. A test should open the popup and check that the entries' texts and shortcuts match the Edit menu.